Two flash benchmarks, the drive flash task bench and the installer flash-run bench, each build the same simulated adapter of SAS drives by hand. That means the same "HBA" controller id, the same drive types, serial numbers and write-buffer modes, and the same fresh drives at firmware QJ01 for every run. The copies can drift apart, and then the two benches no longer measure the same setup. I want that adapter described once, in the shared bench support code, and both benches to build on it with unchanged behaviour.

Both benches do the same work for each count of 8 and 64. They create a TestStorageApi with acceptWriteBuffer set and a TestController whose id is "HBA" followed by the count, and point the controller at itself. They register every drive id (controller id, ":D", index) with its type, serial and FastWrBufModes. For each run they build new TestDisks at QJ01 in flash mode 1, because a drive's log grows with every flash. One bench uses a lambda that clears an outer vector. The other builds its vector inside the run loop. Only the container the disks go into differs, a DeviceList in one and a hal::DeviceSet in the other.

I'll move this into a SasAdapter struct in the flashbench support header. Its constructor registers the controller and the drives, and makeDisks() returns a fresh vector of owned disks, so each bench only fills its own container. I won't have the helper return a DeviceList, because the installer bench needs a DeviceSet. Handing back the owning vector fits both benches. The member order matters. The api and the id must be initialised before the controller, which takes both. The controller also points at itself, so the adapter must not be copied or moved. The benches build it once per count and leave it in place.

In the run loop, the disks vector is declared before the task or installer that uses it, so the disks outlive them. The header needs testDevices.h, <memory> and <vector>. To check it, both benches should still build and flash all 8 and 64 drives with the same result as before.